Uploads to a distant server crawl far below what the link can carry. One file's writes all go through a single SFTP session, and that session's channel window, set by the server (OpenSSH gives 2 MiB), caps the bytes in flight whatever the bandwidth. On a long link the window runs out within about one round trip. Large uploads should be able to use more than one session of the same connection. What lands on the server must still be the source byte for byte, including over an existing target. A cut or a cancel must keep the old target and leave nothing behind. A server that allows only one session must still take the upload.

Today each file's writes go through one SftpClient. WritePace sizes the in-flight window from the measured rate times the quickest round trip, doubled and clamped between a floor and a ceiling. That tunes depth inside one session, but it cannot get past the server's channel window. When one round trip already holds most of that window, adding depth does nothing. The plan is to make WritePace report the bytes held in one round trip, and let a file spread its writes over up to `sessions` SFTP sessions of the same connection once that figure passes `spreadAt` and at least `spreadLeast` bytes remain. Each session gets its own handle and its own pace. A fresh pace on another session should inherit the first one's window but measure afresh, so the pace needs a way to produce a copy with the measurement reset, and `answered` should say when it finished a measure so the writer knows when to decide.

I could open a second SSH connection instead, but that means another authentication and another proxy hop, and it leaves the first connection idle. A sibling session on the same connection is cheaper. SftpClient needs to remember its SshClient and offer `openSibling`. The sibling is parented to the first session so it dies with it, inherits the answer timeout, and comes back null if the first session went away while it was opening. The spares are kept with the first session and reused for later files, so a run of files opens one extra session in total, not one per file. A server that refuses a further session is remembered as refused and never asked again.

The edge cases matter more than the speed. Lanes write disjoint ranges of the same file, so the target must still come out exact when an old target is longer (truncation) and when it is hard-linked and therefore written in place, and both names must then read the same bytes. A lane that is still opening when the writer is cancelled has to close its late handle, or the temporary file stays held. On a link cut, the temporary file cannot be removed by the dead session. Its record in the partial-files book has to survive, so that the next session to the same origin sweeps it and the book ends empty. On a cancel, everything is cleaned up right away. In both cases the old target stays untouched, and the sessions must still work for a retry.

The tests have to force spreading regardless of speed, since the test server is reached over a local proxy. With `spreadAt` and `spreadLeast` at zero, a second session opens as soon as the first writes are answered. I count sessions from the sshd log by the "Starting session: subsystem 'sftp'" line. One suite checks three cases: an odd-sized new file, a write over a longer old file, and an in-place write over a hard-linked file. It expects exact contents, no leftovers, and exactly one extra session across all three.

A second suite cuts the proxy, or cancels mid-transfer. It expects connectionLost on the cut, one leftover before the sweep and none after, an empty book, "old target" still in place, and then a clean re-upload. That needs a reconnect helper that tears down the queue, the fs and the session in order, and goes through the proxy when the server is the suite's own.

Last, a server configured with MaxSessions 1 must take two uploads over its single session. Its log should show "no more sessions" exactly once, which pins down that the refusal is remembered. That server's client must be closed before the fixture goes away.